The renderer and the test helpers use M_PI. That constant is not part of standard C++, so the code fails to build on toolchains that only define it behind an opt-in macro, MSVC being one example. Pi should come from the project's own code so that builds work on every compiler.

The disc-drawing lambda in Renderer::DrawShape finds each polygon vertex angle as 2 * M_PI * s / sides. M_PI comes from the math headers only as an extension, and some standard libraries leave it out unless _USE_MATH_DEFINES or a similar macro is set before the include. I could set that macro at the top of each file, but it depends on include order and is easy to break. std::numbers::pi needs C++20, and I shouldn't assume the project builds at that level. A file-local constexpr double holding pi in the renderer's anonymous namespace, next to kGradientHalf and kTolerance, is the simplest fix and gives the same value. The angles then stay bit-identical.

The test support code also uses M_PI in the ShapeWriter circle arcs, Rotation, the demo star, and the ball path. So the test namespace needs its own inline constexpr pi in a shared header that the other test files can include, and the circle-coverage test's area bounds should use it too. No new test is needed: existing rendering and coverage tests should pass unchanged, and the real check is that everything compiles without M_PI defined.